Our test suite names are too generic to tell which part of the library a failing test belongs to. Suites such as OutOfMemory, GwMemory, GwArray, GwText and RoomDamping say nothing about their family. Names like OutOfMemory could also clash with suites written for other parts of the library as the test set grows. I want every suite named after the family it exercises, with the memory, array and text foundations grouped under one common prefix. One filter pattern should then select a whole family, and test reports should read unambiguously. Test behaviour must not change.

This file holds the out-of-memory tests for the foundation helpers. A fixture class, OutOfMemory, resets the simulated block budget in SetUp by setting blocksLeft to -1. The TEST_F cases then drive gwGmalloc, gwGrealloc, gwGfree, gwarray_append and the zvfm member-list functions into failure. The suite name says only that something ran out of memory. It does not say that these are the gw-layer foundation tests, and the plain memory tests already sit under GwMemory. The array and text suites are GwArray and GwText, and the zvca fixture is RoomDamping. Nothing ties them together by name.

The need is organisational. I want one prefix per family: CalcGw for the gw foundations and Zvca for the calculation formulas. A filter such as CalcGw* then picks up the memory, array, text and out-of-memory suites together, and a failure line names its family at once. I am also adding a check that looks up every exported function by name through GetProcAddress. With more suites arriving, a bare name like OutOfMemory is the kind that could collide with another suite. In googletest that is a real problem: a TEST_F suite name is the fixture class name, and a name cannot be reused by a different fixture or by plain TEST.

So I am renaming the fixture to CalcGwOutOfMemory, and every TEST_F that uses it with it. I could keep the class name and use a type alias for the new name. That only adds indirection, and since the suite name comes from the first macro argument, a plain rename is simpler and keeps the class and suite in step. I am not changing anything inside the fixture or the test bodies. SetUp, the expected report texts such as "gwGmalloc() out of memory (0)", and the member-list cases all stay as they are. The case names stay too, because they already describe behaviour well.

What else moves with this: the GwMemory, GwArray and GwText suites become CalcGwMemory, CalcGwArray and CalcGwText, and RoomDamping becomes ZvcaRoomDamping, its TearDown still restoring zvca_setroomdamp(4.0f). Any build script, CI filter or documentation that names the old suites by string still needs a look, since a stale filter would silently match nothing instead of failing. I also have to make sure no TEST_F with the old fixture name is left behind. That one the compiler will catch, because the OutOfMemory class no longer exists.

As for verification, no assertion changes, so the tests should pass exactly as before. The thing to pin down is the listing: the test list should show each renamed suite with the same number of cases as before. A CalcGw* filter should select the memory, array, text and out-of-memory suites and nothing from the zvca family.